When a function only touches the axis inside the interval, with no sign change, solve returns whatever x the extremum search stops at. For a flat touch such as x^2 or 1E-10*(x-0.7)^2, |f| stays below the touch threshold over a whole stretch of x, so the reported root carries trailing digits that are noise. solve(-1,1,x^2) should give 0, solve(0,3,(x-1)^2) should give 1, and so on. Users expect solve to print only digits it actually knows, as the integration code already does. Spurious digits look like real precision and are misleading.

Today SolveEquation calls MoveToExtremum when f(low) and f(up) have the same sign. That searches for the extremum and rejects the interval unless the extremum is within 1e-18 of zero or on the other side of it. Afterwards, if the extremum did not cross, the code returns low, which is now ExtremumX. The trouble is that for a touching root every x where |f| is below 1e-18 looks equally good. For x^2 that is everything within about 1e-9 of zero, and for a flatter function the stretch is much wider. ExtremumX is just one point somewhere in that stretch, so its later digits mean nothing. A separate case, where the extremum is exactly 0, currently returns low through the fa == 0 check, with the same problem.

The width of that stretch is the real uncertainty, so I want to measure it rather than trust the extremum search. From the extremum point, which is inside the stretch, I bisect outward toward each original end to find where |f| reaches the threshold. The left end is the starting low, so I have to save it before MoveToExtremum overwrites it. Bisection stops when the midpoint equals one of the two ends, meaning they are neighbouring numbers. The midpoint formula needs care, because for huge intervals such as ±1E4932 the width outside − inside overflows. I fall back to inside/2 + outside/2 when the width is not finite. The result is the centre of the stretch, rounded with half its width as the error. RoundToKnownDigits already does exactly that rounding in the integration code, so I move it into a shared KnownDigits header and call it from both places. Errors or a user break during the outward bisection return 0, like the other failure paths.

The threshold 1e-18 is now used in two places, so I name it TouchLevel. I rewrite the rejection test in MoveToExtremum as a magnitude check plus a sign check, which accepts and rejects exactly the same values as before. The touch branch must come before the fa == 0 and fb == 0 returns, so that a moved extremum of exactly 0 also gets the width treatment. A case without a move, where f(low) was already 0, still returns low unchanged.

Tests should pin the cases down to 18 digits. x^2 on [-1,1] should give 0, (x-1)^2 on [0,3] should give 1, and a downward touch -(x-1.3)^2 should give 1.3. The scaled 1E-10*(x-0.7)^2 has a much wider stretch, yet it should still round to 0.7. I also want x-3 on ±1E4932 as a guard for huge intervals and the overflow concern.